Settings files saved for a large system cannot be loaded again: any file over 256 KiB is refused with "Configuration data is corrupted", even though saving has no size limit. Every file a save writes should load back. Only absurdly large inputs should be refused, and they should get a message that says the file is too large rather than calling it corrupted.

Right now kMaxConfigFileSize is 0x40000, which is 262144 bytes. Both parseConfigFile and loadConfigFile compare the file against it and return Corrupted when it is bigger. Saving has no limit, and a large system's file runs past half a megabyte, so a saved file can fail to load. The guard still has a real job, which is to stop absurd inputs, so I'm raising it to 64 MiB rather than dropping it. I'm also adding a TooLarge result with its own English and German messages in configFileMessage, so the user is not told a valid file is corrupted.

At 64 MiB the loader can't keep allocating limit-plus-one up front. It has to grow the buffer as data arrives, sized from st_size for regular files. It should still stop at limit+1 so that a file that grows during the read, or a device with no size, gets refused. The benchmark used the constant as its file size, so it needs its own 0x40000. The test should pin down a 600 KB save-then-load round trip, TooLarge for limit+1 from both load and parse, and both message texts.